An NTFS volume that has lost its boot sector, the backup boot sector and $MFT record 0 can still be placed from the copy of record 0 in $MFTMirr. Today the volume found this way has no known end, so it runs over the partitions that follow it. It should end where its own $Bitmap says it does, so that later volumes on the same disk are not swallowed.

The analyzer now reads a $Bitmap record only while a group is being followed, meaning m_pCurrentMFT is set. From it the analyzer derives m_llBitmapClusters, which is the bitmap size times eight. When record 0 is gone, no group starts, so that volume's $Bitmap is skipped. PlaceMirrorCopies later finds or makes the volume from the $MFTMirr copy, but it has nothing to bound the volume with. I want to keep each $Bitmap met outside a group, storing its sector and cluster count in a new m_LoneBitmaps member. Growth is capped by ListHasRoom. In PlaceMirrorCopies I sort that list and look up the bitmap at record 6's place for the volume, and I use it only when no boot sector gives the size. Tying the bitmap to its record position is what keeps a stray bitmap from being matched. The handling of a held candidate also changes: the $MFT record sector is filled in the same way whether the volume was found or newly inserted, and the sizing step then runs on both. The header comment needs updating too.

For a test I plan to zero partition 2's backup boot sector and both sectors of record 0 in the damaged image. The check is that the candidate carries NTFS_EVIDENCE_MFT_MIRROR_PAIR and has the mirror sector as its $MFT record sector. It must also cover at least its partition's count minus one sector and end by partition 3's start. The scan-case tests also need a way to damage one chosen partition rather than the whole image.